When the desktop program is started on Linux without any display server reachable, such as over SSH or in a bare container, it cannot show its windows. The user needs a plain explanation of why. Platforms that need no display, such as offscreen, must keep working.

Today the header declares only the QTranslator forward declaration, TApplication and RunShowingExceptions. Nothing checks before Qt starts whether a display can be reached, so Qt simply fails on its own. I want a function that decides this up front. It reads argc and argv so that it can honour a -platform argument, which overrides QT_QPA_PLATFORM. It returns a std::string that is empty when nothing stands in the way, so the caller can both test it and show the reason. I am not simply checking DISPLAY and WAYLAND_DISPLAY. Doing that would wrongly refuse offscreen or minimal, and those need no server.

There are several edge cases. QT_QPA_PLATFORM can be a ";" list that Qt tries in turn, so any entry other than xcb or a wayland variant means startup may succeed. An entry can carry ":"-separated arguments, as in xcb:nograb, and these must be stripped before comparing. Empty variables count as unset. The last -platform wins. The header needs <string>. Tests should cover unset and empty variables, lists, arguments after a ':', a display that is named, and -platform overriding the environment in both directions. They should also check that the message mentions "no display". The caller that uses this still needs a look.